The player only understands `--dir FOLDER` in front of its ordinary command line, so there is no way to ask it for smooth motion or for a stretched, non‑4:3 view. I want the player to accept `-smooth` and `--stretch` anywhere among its arguments, the same as the renderer's new options. Whatever remains should still reach the original command-line handling untouched.

Today `parsePlayerArguments` looks only at `argv[1]`. If that is `--dir` with a folder after it, the folder is recorded and the rest is joined by calling `joinArguments(argc - 2, argv + 2)`, so the folder ends up where the program name would normally be. Otherwise the whole argv is joined. There is no place where other switches could be picked out. I will replace the two paths with one scan. It starts after `--dir FOLDER` when that is present and at index 1 otherwise. It sets `smooth` or `stretch` when it meets those switches and copies everything else into a vector that is then joined. The vector's first entry is `argv[0]`, or "" when `argc` is 0, so the joined line keeps the shape of a normal call.

A null `argv[i]` is compared as empty and is passed through unchanged. That is why the scan checks it for null before making a string_view from it, instead of handing the null pointer to string_view. The `folderMissing` early return stays as it is. `PlayerArguments` needs the two new booleans, and the main loop probably has to read `smooth`. Tests should cover: the switches before, after and mixed with other words; switches combined with `--dir`; the switches being removed from `line`; and `line` matching the old output when neither switch is given.